In JSON mode, the per-core and stress sessions serialize each per-run record on their own instead of the way the rest of the CLI writes JSON. Per-run lines may therefore differ in formatting, or in how unusual text in outcomes is handled. Line-delimited JSON output should be uniform across commands so scripts can rely on it.

In `PerCoreSession::RunOne` and `StressSession::Run`, the JSON branch builds the record with `PerCoreRunJson` or `StressRunJson` and calls `.dump()` on it directly. It then hands the string to `WriteLine`, and the plain-text branch is separate. That bare `.dump()` uses the library defaults, so each call site decides the formatting itself. This probably includes how invalid UTF-8 coming from outcome text is treated. The output helpers in `korvex/cli/output.h` appear to offer a `JsonText` function for turning a json value into text. Routing both sites through it keeps that policy in one place, which beats passing dump arguments inline at every call site and letting them drift. Both session files then need to include that header, and any other raw `.dump()` callers still need a look.

A subtle edge case is that each record must stay on a single line for line-delimited consumers. I need to confirm that `JsonText` does not pretty-print. A test should run each session in JSON mode and check that every emitted line parses as one JSON object per run. It should also feed an outcome containing a non-UTF-8 byte and check the line is still written without an exception, if `JsonText` handles that.